In the boresight calibration HTML report, the "after" distance histogram is drawn on the same horizontal range as the "before" one, and that range is set by the before-calibration distances. A good calibration shrinks the distances by roughly a hundredfold, so the "after" histogram collapses into a sliver at the centre and shows nothing useful. Each histogram should be scaled to its own data so that both remain readable.

Right now `calibration_html` computes one `range` up front. It takes the absolute values of `r.before.distances` inside an inline lambda and uses the 0.99 percentile, with a floor of 1e-4. That single value is then passed to `histogram` for both the before and the after distances. The shared scale is the problem. After calibration the residuals are about two orders of magnitude smaller, so nearly all of the after data lands in the middle bins. The patch maps can share `vmax` because they are meant to be compared in absolute terms. The histograms are about the shape of each distribution, so they need separate scales.

I'll move the percentile calculation into a small file-local helper, `spread`, and call it once for before and once for after. I'm not going to duplicate the lambda, and I'm not going to take the maximum of the two, because that would bring the original problem back. I'll keep the 1e-4 floor. It is what protects the after case, where the distances can be almost zero or where the vector might be empty, depending on what `percentile` does with no input. That behaviour still needs checking. A test should build results whose after distances are much smaller than the before distances, then check that the after histogram's stated range follows the after data rather than the before data, and that all-zero distances still give the 1e-4 floor.